From the previous orders tab there is no way to place an earlier order again. A customer who wants to repeat an order has to rebuild it line by line or paste a list into the quick order. Add a "Siparişi Tekrarla" (reorder) action that takes a chosen previous order's lines into the quick order, matched to their items. They can be reviewed there and put into the basket, and the basket view should refresh if it is open.

Today the main form only wires one request from `PreviousOrdersTab`: `orderBalancesRequested` opens the order balances dialog. The quick order path, `HizliSiparis`, builds a `vorpa::QuickOrderWindow` over `FBagc`, `FSbilgi` and `sepet`, optionally seeds it with pasted text, and runs it modally. Afterwards it calls `FBasketTab->Goster()` when `ui->ssepet` is the current page of `sPageControl1`. A previous order's lines arrive as a `vorpa::DataSet`, not as text. Turning them back into a pasted list and feeding `setInputText` would throw away structure and make item matching guess again. I'd rather hand the data set straight to the window through a `reorder` call, which probably needs adding or checking in the window itself.

So I add a `SiparisiTekrarla(const vorpa::DataSet &)` slot, declared next to `HizliSiparis` in the header. I connect it to a `reorderRequested` signal on the previous orders tab, which still needs to exist there and carry the selected order's lines. The slot mirrors `HizliSiparis`: it builds the same window, runs it, and refreshes the basket only when the basket page is in front. Lines whose items no longer exist are the window's concern. A test should pin down that a reorder request opens the window with those lines, and that the basket refreshes only when the basket page is active.